Exported CSV records open badly in spreadsheets: a cell that starts like a formula, such as an image name "=HYPERLINK(...)" or a reason "-2+3", gets run instead of shown. Separately, a name that is not valid UTF-8 spoils the JSON, and the server refuses that record on every retry. Both should just come through as readable text.

Today CsvField takes the text by const reference and quotes it only when it holds a comma, a quote, a CR or an LF. Anything else goes out verbatim, so a leading =, +, -, @, tab or CR reaches the spreadsheet as a formula. I take the field by value and put a ' in front when the first character is one of those, before the quoting check. That way a field that also needs quoting comes out as "'=HYPERLINK(""http://x"")". A leading CR gets the ' and is still quoted. I should check whether RowCsv also passes numeric fields through here, since a negative number would now gain a '. The test pins down a leading '@sum, the quoted HYPERLINK field and '-2+3.

For UTF-8, I clean every text field of a BoxRecord and each step's Name and Why once, in Recorder::Put, so the local file and the server see the same text. I don't do it only in the JSON encoder, which would leave the two disagreeing. Rows kept earlier by a kelvarin-cli that wrote names as they came are cleaned on a copy in Forward. Tests should cover valid multibyte text staying as it is, and bytes from Latin-1, cut-short, overlong, surrogate and past-U+10FFFF sequences becoming \xNN.